The check for "is there a current request on a started server, otherwise fail with 'internal error,no httpdata'" is copied into several places. The copies are the script objects for web client and web site and the database connection lookup. I want one shared way to get the current request so the failure behaves and reads the same everywhere.

Right now this file has a private Request() helper in an anonymous namespace. It calls CurrentRequest(), checks both the request and Settings() against null, and throws "internal error,no httpdata". Script_WebClient::GetProp and Script_WebSite::GetProp both go through it. GetCurConnection elsewhere repeats the same check inline. I'm moving the helper into the request slot header as RequireRequest(), returning a reference, and deleting the local copy. A per-file helper would keep drifting. The request slot module already owns CurrentRequest, so that is the natural home.

The new function has to keep the Settings() null check, not just the request check. Script_WebSite and GetCurConnection then dereference Settings()->applications directly, and they only stay correct if RequireRequest guarantees settings are present. Its header comment says that, so the implementation needs to honour it. A test should confirm two things. With no request, or with no settings, both GetProp paths and GetCurConnection throw the same message. With both present, IP, Port and the app lookup still work.